When a movement's certificate category is not a number (for example categoriaCertificato=x), the reader quietly records it as category 0 and only adds a line warning. That misclassifies the movement without anyone noticing. The expected handling and test coverage need to be updated to match stricter behaviour.

The data-driven table in TestMovimenti::lettura_data has a row, "category not a number", that swaps categoriaCertificato=3 for categoriaCertificato=x. It expects the movement to still be read, with category 0 in the serialized record ("2026-03-31|Gratifica|500.00|0|11111111|d") and a warning pointing at "riga 4". That row encodes the lenient fallback I want to stop. Once the reader stops turning a bad category into 0, the row's expectation is simply wrong. So I drop it from this table rather than rewrite its expected record.

The table's shape is an expected list of records plus a warning string. That probably cannot express the new outcome properly, so the stricter case should get its own test where the failure can be checked directly. That part still needs writing and a look at how the reader reports it. The neighbouring rows stay as they are, and I keep them: "junk after the amount" still expects 0.00 with a warning on riga 3, and "flag true" and "NUL" are unchanged.